The game window appears to keep redrawing while nothing on the board changes. Left idle, it should paint nothing, at any scale factor, even though its timer ticks ten times a second. When a flag is turning after the figure has left it, only that flag's cell should be redrawn, not the whole window. Needless full repaints waste processor time and battery, and they can cause flicker, which matters most at larger factors. The behaviour should be pinned down by a window test so it cannot quietly come back.

The window has a timer that ticks ten times a second to drive animations such as a turning flag. I suspect each tick ends in a plain repaint request for the whole window, whether or not anything animates. So an idle board still paints several times a second, and a single turning flag costs a full-window paint. Stopping the timer when the board is idle would hide the idle case, but it does nothing for the flag case. It would also need care wherever the timer drives other things, which I still need to check. The better fix is in the tick itself. The tick should request no repaint when nothing changed, and otherwise request repaints only for the changed cells. The cell rectangles have to be converted to device pixels through the window's scale (massstab().NachGeraet applied to Kribbo1::ZellRechteck), so the dirty area stays right at every factor.

The edge case is scaling. At factor 2 a logical cell maps to a larger device rectangle, and the update area has to match it. If it spills over, neighbouring cells get repainted. If it falls short, parts of the flag are not redrawn. Changing the factor may trigger a legitimate full repaint, so the test waits briefly after FaktorSetzen before it starts observing.

The test installs an event filter on the window that records the rectangle of every paint event. For factors 1 and 2, it waits about 350 ms (roughly three ticks) and expects no paints at all. It has already opened the board "@f.f..Z" before these idle checks, and it then moves right twice. The first move picks up the first flag and the second leaves it, so it starts turning, and FahnenZahl is 1. The test then expects some paints, each lying inside the device rectangle of cell ZellIndex(3, 2). The failure message names the paint count and the first paint's width, which makes a whole-window repaint easy to spot. The test needs QPaintEvent and the scale header.